Opening a profile costs more than it should when the file is large. Someone may have grown one by hand to many sections, and today loading it turns every line of every section into its own string, even for sections the program never reads. Loading should cost about as much as the file's bytes, with the work of taking a section apart left until the program reads or writes it. Lookup order over repeated sections, where new keys go, undo and the saved output must not change. A file with no final line end still gets one.

Today `Parse` walks the whole file and copies each line into a `std::string` inside the `Lines` of its `Block`. It runs `SectionOf` on every line and `IsBlankLine` on every line that is not a header, and keeps `insertAt` current as it goes. Keys are already indexed lazily in `LineOf`, but the line split is not, so a section the program never touches still costs one heap string per line. `sections` maps each name to a `std::vector<std::size_t>` of block indices, which is one more allocation per section. `blocks` is a `std::vector<Block>` that reallocates and moves as it grows.

I want a block to stay the raw text it was read as until something looks into it. `Block` will hold `text` plus a `split` pointer to a nested struct with the lines, `insertAt` and the key map. A `Split()` method builds that struct on first use and frees the text, and `LineOf` goes through it. `Parse` then only has to find header lines, so it skips leading blanks and calls `SectionOf` only when the first non-blank character is `[`. That shortcut assumes `SectionOf` never accepts a line that starts any other way. I think it does not, but I need to check before relying on it. A line that starts with `[` but is not a valid header stays in the current block's text, as it does now.

Copying each block's text out of the buffer with `assign` is simpler than keeping string views into a buffer that would have to outlive the parse, and it is still one allocation per block rather than one per line. For the sections map, a first/last pair per name plus a `next` index on each block replaces the per-section vector. Lookup follows the chain in file order, and a new key still goes into the first block. I put `blocks` in a `std::deque`, so growing it never moves the blocks already there.

The invariant that matters is that every block's text ends in `"\n"`. Blocks cut before a header end at the start of the header line, so the newline before it is included. The last block gets a newline appended when the file lacks one, which matches today's output, since `Store` already writes every line with a line end. Because of this, `find('\n')` in `Split` always finds one. If the file ends with `"\n"`, no empty trailing line appears, also as now. An empty file leaves the first block's text empty, and splitting it gives no lines. Undoing an append pops the last block and erases its section. That works because `Link` created the section fresh, so no earlier block's `next` points at the popped block.

Everything that touched `block.lines`, `keys` or `insertAt` directly has to go through `split` instead. That covers `FindLine`, `Put`, `Undo` and the append path in `Put`, which builds its split struct directly. `Store` has to size and write both kinds of block, so `Block` gets `Size` and `AppendTo`.

Tests should check the following. A file that is loaded, read from and saved comes back byte-identical, apart from a final line end added when it was missing. A key is found in the first of several blocks of a repeated section that has it, and a new key lands in the first block. Headers indented with blanks are recognised, while a `[` line that `SectionOf` rejects stays in place. Undoing a replace, insert or new-section append restores the file exactly. Reading a key deep in a file with many sections returns the right line.